The threshold and preset screens still exist only as stubs that record their names in the step log. Pressing panel 2 while already in threshold mode only logs the calls `redraw_thresholds` and `mark_threshold_cell`, and draws nothing. They need to work for real, so that the screen actually shows the threshold list with the current one highlighted, and the tests check what the user sees.

Right now the PanelTwoAlreadyShownIsNotDrawnAgain test expects the step log to hold "memories::redraw_thresholds()" and "memories::mark_threshold_cell(12, 1, 14)". That is only the trace of stub calls. Once the threshold screen is built for real, those calls no longer land in the log, so the expectation has to move to observable state. With current_threshold at 12 and run_flags in threshold mode, pressing panel 2 should leave the threshold screen flag set in option_flags. It should also redraw the names list with threshold 12's field in the first column painted in colour 1.

I plan to check a pixel inside that field, at (355, 372), for colour 1. I'll check the pixel just below it, at (355, 382), for 0, so the test shows that only the selected cell is highlighted and not a whole block. The other tests that assert logged calls of the threshold and preset code also need updating. That covers the belt routing in threshold mode, the preset keys in key dispatch, and edit-item and text-edit. They should check prompts, LEDs, beeps and threshold_levels instead.